A manual firmware update reads the chosen file whole, whatever its size. The file only has to be a regular, non-empty file. If someone picks something huge by mistake, the program can fill memory with it and then try to send it to the device as an upload that would run for days. No processor takes an image anywhere near that large. Such a file should be refused before it is read. The user should see, in the log and in the failure box, that the file is too large and how many bytes it has. It should not show as the generic "could not be read" message.

Right now readFirmwareFile uses stat to accept only regular files, so pipes and devices are turned away. Then it calls loadFileAsData and returns a bool that is true when the data is non-empty. The size is never checked. A sparse file or a very large file gets pulled into memory whole. runManualUpdate can only say "Selected file could not be read", because the bool does not carry the reason.

The largest image any processor takes is well under 1 MiB, so I will set a 16 MiB cap, which leaves plenty of room. I could check st_size alone and keep loadFileAsData. The file can grow between the stat and the read, though, so the read itself also has to be bounded. I will open a FileInputStream and read at most the cap plus one byte. If more than the cap arrives, the file is too large. If the count read is zero, or differs from st_size, the read stopped early or the file changed under me, and I treat that as unreadable. A partial image must never go out.

The return value becomes an enum with three outcomes: read, unreadable and tooLarge. runManualUpdate switches on it. Unreadable keeps the existing message. Too large builds one line that includes file.getSize(), logs it, and appends it to errorText. That way the log shows why the run failed ahead of the "Update FAILED !" line, and the box shows the same reason.

The tests should use a sparse file larger than the cap, which costs no disk. They should expect the too-large line in the log before "Update FAILED !", and in the box text. They should also check that the peak of resident memory rises by less than 512 MiB during the run, which shows that no file far larger than the cap was read. Small and empty files should still take their old paths.